The screenshot tests check the demo models but not the largest model the program can hold. Nobody checks that the plan view still draws every region in its own palette colour at that scale, for example once the palette starts repeating. I want a test that renders the largest model, checks each region's colour, and saves a screenshot that can be looked at.

The existing fixture builds demo models, renders them, and checks that vertex lists resolve into regions. The biggest case is never exercised. I'll build it with demo::BuildMaximalModel, call ZoomExtents, render, and first assert that the model has 1000 nodes and 99 regions. The region assertion is an ASSERT because the colour loop assumes the 99 regions sit in 9 columns by 11 rows of 1000 by 800 units. That layout probably comes from the builder, and I should check it there. For each region I sample a point at the horizontal centre of its cell and at 0.4 of its height. That keeps the probe away from the cell's sides and, I hope, off its label and the grid lines.

The expected colour is PaletteColour(r % 50, 255) blended over white at alpha 200. The modulo assumes the palette wraps after 50 entries, which I should check in the renderer. ColourNear allows for antialiasing. Finally I create VN_SCREENSHOT_DIR and save plan-view-largest.png there, and treat a failed mkpath or save as a test failure.